The interface that test and audio "sides" implement still requires a full `frmMain`. So every fake side in the tests has to depend on the main form and reach its combo boxes as public members. The interface is moving toward taking a script side plus a plain window widget, and the fake side needs to follow. It should fill and refresh the device and channel lists the same way as before, without knowing the main form's type.

Today this fake side keeps a `frmMain *window`. In `initialise` it adds its canned `inputs` and `outputs` straight to `w.cbxInputDevices` and `w.cbxOutputDevices`. The click handlers read the current device text from the window's combo boxes, clear the matching channel list, and refill it from the `inputChannels` or `outputChannels` map. The override signature is changing to `initialise(ScriptSide &, QWidget &w)`, so the form's typed members are no longer available. The recorder code moves to a separate controls object, and the audio-backed side in the other test helper drops `frmMain` as well.

I store a `QWidget *` and look up each combo box by object name through a small static `list` helper that calls `findChild<QComboBox *>`. This keeps the fake side independent of whatever class owns the controls. The alternative would be passing the new controls type through, but that puts back exactly the coupling I want to remove. I keep the same helper shape as the other side so the two stay consistent. The ScriptSide argument goes unnamed because this fake does not need it.

The weak point is that `findChild` returns null if the names `cbxInputDevices`, `cbxOutputDevices`, `cbxInputChannels` or `cbxOutputChannels` are not set as object names on the widget passed in. That probably needs checking where the controls are built. Tests should confirm that, after `initialise`, the device lists hold the canned entries and the `calls` log records "initialise". They should also confirm that selecting a device fills the channel list from the map and logs "input" or "output".